The sales report tests each depend on a private helper in the shared sales test header. It runs a module by key and passes raw flag and date-time arguments to DisplayReport. A second helper captures preview rows by hooking the program's windows. The cash tray summary tests should run the module the same way the other tests do, through the common run path with preview output, so all module tests exercise one shared entry point.

Right now the cash tray summary tests call RunShowing(p, kKey, from, to). That helper, in the sales test header, clears p.windows.warnings and calls DisplayReport(true, 1, ...) on the module with the day stretched from midnight to 23:59:59.999. It then splits each collected warning on newlines. KeepAtPreview goes alongside it and installs p.windows.onPreview itself. The sales header is dropping RunShowing and the Cell helper, and KeepAtPreview now returns a callback to hand to RunModule. So this file has to move to the shared call RunModule(p, p.modules.Module(kKey), from, to, RunOutput::Preview). That is the same call the hourly sales and branch comparison tests use.

This file captures no preview rows, so it needs no whilePreviewed argument. The change is just the three calls: the per-case run in MatchesTheLedger, and the first and second runs in the payments test. The second run still checks that an existing PMT1116.NTX index is reopened and gives the same rows. The warnings filter for "PAY_TYPE = 25" still expects exactly one line, so I should confirm that RunModule still returns warnings one per line, as RunShowing did. The date bounds and the preview mode should also stay the same, so the ledger comparisons keep passing without changing any expectations.